The analog clock's element settings record (fill colour, outline colour, outline width) is defined in the registry header, so drawing code only has a forward declaration and cannot use the full type without depending on the registry. Define it alongside the drawing tools, while the registry keeps persisting it unchanged.

Today `TElementSettings` lives in the registry header, right next to `WriteElementSettings` and `ReadElementSettings`. It has three 32-bit fields, a defaulted `operator==`, and a `static_assert` that it is 12 bytes. The graphic tools header only forward-declares it. Any drawing code that wants to read its fields has to include the config registry, which makes the support layer depend on config. Including the registry header from the graphic tools header would turn that layering the wrong way round. So I will move the definition into the graphic tools header, replacing the forward declaration, and have the registry header include `support/uGraphicTools.h` instead.

The struct moves intact: the same field order, the defaulted equality, and the 12-byte assertion. The stored record format therefore does not change, and the "Persist the 12-byte…" comment still sits above the two functions. I still need to check that the graphic tools header gets `<cstdint>`, probably through `uTypes.h`. Code that picked the struct up through the registry header still gets it transitively. A test should check that the size is still 12 bytes and that writing and then reading a record returns a value equal to the original.